The Deliveries window only shows a display time for the most recent upload. When two issues have gone to the display on different days, the older one shows "—" as if it never appeared. The window's own title also repeats the app name, so the desktop reads it twice. Its note always says "the latest N issues", even when fewer exist. And when the printer refuses a job, the status says "Print stopped… resume printing in Settings", though nothing was ever queued. It should name the issue that was not queued and point to "Print it now" in Settings.

Today the failed-print status from a refused lp job reads "Print stopped: Office_Laser is not accepting jobs. Check the printer, then resume printing in Settings. The display was not updated." That advice suits a job sitting in a queue. A refused job never reached the queue, so "resume" points at the wrong thing, and the settings' queue link opens an empty queue. The status should say printing is on hold, give lp's reason, name the issue that was not queued, and send the user to "Print it now". The settings view gets that button and shows it in place of the queue link when the hold offers printing now. Both delivery-run tests that check this text need the new wording. The one that checks only a prefix should now start with "Printing is on hold: Office_Laser is not accepting jobs;".

The Deliveries window has its own gaps. It probably takes the display time only from last-synced.json, which records just the newest upload. Any older issue then falls back to "—" in the display column. The companion window test now writes a per-issue record under the display's uploaded folder, so the reader can find a time for every issue it uploaded. I need to confirm the upload path actually writes those records during a real run, not only in the fixture.

I want an end-to-end test that drives two real uploads rather than hand-writing records. The first run uploads the ready issue. The second run has to pass the display's five-minute rule. Instead of waiting, I rewrite uploadedAt in last-synced.json and attemptedAt in last-attempt.json to 600 seconds earlier, which makes the records claim the first upload happened well before. I find that directory through held_delivery::displayDirectory with the test home and the unlocked webhook, so it matches what the app uses. Then I program the service with the 2026-12-16-morning manifest and PDF, run again, and expect a second upload, with the upload count at two.

After that, showDeliveries should list two rows, newest first: 2026-12-16-morning, then the original issue. Neither was printed, because the destination is the display only, so column one reads "not printed" on both rows. The real check is that column three is not "—" on either row. I tag each failure with the row number so it is clear which row lost its time.

The title is the second fix. The window sets "Quillo · Deliveries", and Qt appends the application's display name, so the desktop shows the name twice. Setting just "Deliveries" gives "Deliveries — Quillo". The test checks windowTitle() directly. The note is the third fix. It is fixed text built from deliveries::shownIssues, which overstates when fewer issues exist. It becomes a label the window updates in show(), so it can count what is actually listed. With two issues the test expects "2 issues, newest first, as Quillo's receipts record them." The table used to take the note's text as its accessible description. That no longer holds once the note changes per call, so I drop it rather than leave a stale one, and I should check whether the description needs to be set again in show().

Edge cases: an issue that is held rather than not printed should say so in the printed column. The wording of that hold needs the refused flag from the pending-print marker. A held display upload with no shown time should read "on hold", not "—". The window test covers the held print, but I will keep the delivery-run test focused on the upload history and the wording.